Fuzzy lookups at two edits are slow for short queries. Because the split search does not count as paying off when the edit bound is more than half the query length, a three-character query at distance 2 gets a whole plain trie walk. Even where the split is used at distance 2, one half of the query still carries a budget of one edit, so the top of the trie is searched widely. Distance-2 searches should take the cheaper split route from three characters up and spend no edits near the root where they can. They must return the same matches and distances as a plain walk, with or without transpositions.

Today `split_pays` accepts a split only when `max_dist >= 1 && max_dist <= query_size / 2`, because each piece has to be longer than its budget. Otherwise its guard holds from the root and the walk is just a plain walk. The split shares the edits between two halves: the front gets `(budget - 1) / 2` and the back gets the rest of `budget - 1`. By pigeonhole, any match stays within one of those budgets on its half. At distance 2 that means a forward walk with no edits on the first half and a backward walk with one edit on the second half. At length 3 the check gives `3 / 2 = 1`, so the split is refused outright.

At distance 2 I want to cut the query into three, at `n / 3` and `2n / 3`. A match with two edits has no edit in the first third, or none in the last third, or else exactly one edit in each of those thirds and none in the middle. Those cases become three walks. The first is forward with a zero-budget guard over the first third. The second is backward over the reversed query with a zero-budget guard over the last third. The third is forward and needs two guards at once: the first third within 1 and the first two thirds within 1. This needs `TreeWalk` to take up to two guards (`WalkGuards`), every one of which a path must meet. A guard of no columns holds from the root, so one-guard callers pass the second as the default. The first two of the three walks are each as cheap as the old front walk. The third never carries a one-edit guard over the whole first or last half near the root, which the old back walk did. Every other budget keeps the two-piece rule, and `split_pays` also accepts `max_dist == 2 && query_size >= 3`.

Transpositions break the pigeonhole argument. A swap across a cut costs one edit but lands in two pieces, so neither piece is clean. Whatever the split does about this now probably needs a second look. I plan to handle it with rounds. Each round runs the walks for a text within a budget. Then, for every non-empty set of cuts whose swaps actually change the text and do not overlap, it runs a new round on the swapped text with the budget reduced by one per swap. A swap is allowed only when the letters at `cut - 1` and `cut` differ and, for a second swap, the cut is at least two past the last one. A round with budget 0 is a single `find_exact` lookup. Any match from a swapped text has its distance measured again against the real query with `edit_distance(word, query, true)`, and it is reported only if that is within `max_dist`. The walk's own distance is relative to the swapped text and cannot be trusted.

Walks on the backward trie reverse the path before reporting. The band height is the larger of the walked length and `trie.height()`. The skip hook receives whether the walk is reversed so the caller can prune per trie. The same word may be reported by more than one walk or round. I will keep the caller's handling of that as it is, but it should be checked.

Small edge cases: with `n >= 3`, the cut `n / 3` is at least 1, so no guard starts at column 0 on the three-piece path. At `n = 3` the cuts are 1 and 2, which are adjacent, so the rule against overlapping swaps correctly rejects using both.

Tests should compare the split search against a plain walk on random tries at distance 2 for lengths 3 through 6, with and without transpositions. They should include words that differ from the query by a swap across each cut, by two swaps across both cuts, and by doubled letters sitting at a cut. They should also pin down `split_pays` at (3, 2), (2, 2) and (4, 2).